Today the textures tab, and the colour-foresight tab beside it, load the last used collection in their constructors and reload on every collection change, even while hidden. That slows startup and wastes work. A hidden tab should fill itself only when it is shown, using whichever collection is current at that moment.

Right now the TexturesWidget constructor calls m_viewport->loadTextures with UserState::lastUsedCollection(). After that, every selectedCollectionChanged reloads, lays out and repaints the tiles, whether or not the tab is visible. I want to delay that work until the tab is shown. When selectedCollectionChanged arrives while the widget is visible, it loads the new collection straight away. When the widget is hidden, it only marks the content stale with an m_loaded flag. A showEvent override then loads if the flag is false, and always calls QScrollArea::showEvent afterwards.

On show I read UserState::lastUsedCollection() instead of storing the id the signal carried. That probably stays equal to the last selected collection, but it is worth confirming. ColorForesightWidget receives the same change, and ProductsWidget skips refreshes while hidden. A test should build both tabs, check their content once they are shown, then hide them and switch to an empty collection. After they are shown again, it should check that each reflects the new collection and not the old one.